Saving a workbook as BIFF5 can write out data that BIFF5 cannot hold, and nobody is told. Sheet names are converted to 8-bit text without regard to the workbook's code page. A name that the code page cannot carry gets mangled. Rows past 16,384 are written regardless, and BIFF5 rows end at 16,383 (0-based). The BIFF5 save should use the workbook's code page for sheet names. When the workbook cannot be represented in BIFF5, the save should fail with -1 and give a readable reason, not produce a corrupt or lossy file.

Right now BuildStream gives back 1 or the first failing status, and it fails with -1 when no sheet can be added. It offers no way to report why a save failed. For BIFF5, the writer takes each sheet name from GetName() in three places: GetBoundSheetsSize, WriteBoundSheets and the EXTERNSHEET list. It uses the UTF-16 length there, as if the 8-bit form always had the same number of characters. That stops being true once the conversion goes through the workbook's code page. The font, format and style records also still convert text without the code page. Those builders are getting a codePage parameter with a default of 1252, so those call sites need to pass book_.GetCodePage().

I want a single place that checks the BIFF5 limits up front, a private CheckBiff5Limits called from BuildStream. It converts every sheet name once into the code page and stores the results in biff5Names_. It fails when a name cannot be carried, and it also fails when any sheet uses a row past 16,384. GetBoundSheetsSize, WriteBoundSheets and WriteBiff5ExternSheets then read from the stored names. That way the sizes they compute match the bytes actually written, because each place would otherwise redo its own conversion. I store the reason in error_ and expose it through Error(), so SaveWorkbookAs can pass it to its error output. Biff5SheetNames() gives access to the converted names after the build, probably for other code that writes sheet names. The doc comments on BuildStream and SaveWorkbookAs have to list the new -1 cases.

Edge cases: the row check must be against the last BIFF5 row, 16383 (0-based), so a row at index 16383 is still allowed. Whole-column areas are stored with lastRow up to kMaxRow and are not real rows, so the check should look at used rows only. Tests should cover these cases. A BIFF5 save with a row at 16384 returns -1 with a message, while 16383 succeeds. A sheet name that cannot be represented in the code page fails. A non-Latin name under a matching code page writes BOUNDSHEET records whose lengths match the byte count.